Setting certFile and keyFile in the [web] section is refused today, with a message saying HTTPS is not served yet and to put a TLS proxy such as Caddy or nginx in front of the page. Users want the page itself to serve HTTPS when both PEM files are given, and to serve HTTPS only in that case. Giving only one of the two should be a clear configuration error. Both paths should also be kept when the settings are saved.

Right now WebSettings::refusal() rejects any non-empty certFile or keyFile. The reason is that serving in the clear under an https address would be wrong. save() also never writes the two paths. GuardedListener creates a plain QTcpSocket, vets it, and hands it to the HTTP server at once. My plan is to relax refusal() so that it only rejects one file without the other, with the message "certFile and keyFile go together: HTTPS needs both". save() will write both paths whenever certFile is set. The header will gain a static tlsConfiguration() that returns a std::optional<QSslConfiguration>, or nothing plus a reason when the files cannot be used. Everything TLS-related sits behind QT_CONFIG(ssl), so builds without SSL still compile.

In the listener, I create a QSslSocket when TLS is configured and call addPendingConnection only once encrypted fires. That way the HTTP server never sees a connection whose handshake has not finished. Handshake errors before encryption get reported through a new failed callback, and the socket is aborted. A handshake that has not finished within WebServer::RequestMs is cut off with "no TLS handshake within 10 s". Once the listener hands sockets over itself, the private accept(QTcpServer*) helper probably has no caller left, so I drop it. Tests should cover these cases:
- the mismatch refusal
- the save round trip of both paths
- tlsConfiguration() returning a reason for unreadable or invalid files
- a client that connects but never handshakes being dropped after the timeout